A zipped HTML or XHTML book, such as an EPUB-style archive whose first file is "OEBPS/chapter.xhtml", opens as plain text unless its bytes happen to look like HTML. The name of the file inside the zip should also count when deciding the document is HTML, as it already does for a gzip file's inner name.

Right now Document::open decides on HTML from htmlByName(innerName(path)) or from sniffing the first bytes. Document::innerName strips ".gz" for gzip and otherwise returns the outer file name. For a zip, that name is "f.zip", which never looks like HTML. A member holding "<p>a</p>" also fails the content sniff, so it stays plain text. What is missing is the member's name. Only the unzip code knows that, and the extraction just writes bytes to a descriptor.

I'm adding a static name lookup to the unzip class that reads only the central directory. It walks entries, skips folders the same way uncompress() does, and returns the first file's name, or empty on any failure. SourcePreparer records it as innerName, along with the gzip base name, and Document uses that in place of its own helper. Because it is a separate static call, uncompress keeps its signature. The tests should pin down a zip whose first entry is a folder ("META-INF/") followed by an .xhtml file, which must count as HTML. A zip holding notes.txt with the same content must not. Names longer than the buffer get clamped.